The JSON generation functions (JSON_OBJECT, JSON_ARRAY, JSON_ARRAYAGG, JSON_OBJECTAGG) ignore their RETURNING clause. Every result is treated as VARCHAR2(4000) no matter what the statement asks for. So RETURNING CLOB does not give a CLOB, and a result that is too long for the requested VARCHAR2 size is returned anyway, when Oracle raises ORA-40478. Generated JSON should take the type the statement names, with VARCHAR2(4000) as the default, and oversized output should raise the Oracle error. Separately, cut-off or garbled JSON/XML statements must always fail with an ORA error, never an internal error or a crash.

Right now the translator returns XType::text(4000) for every JSON constructor and JSON aggregate. The SQL it emits wraps the ORA_JSON_* function and nothing else, so nothing checks the size of the result. The type on the expression, which the parser presumably fills from RETURNING, is never read. As a result, JSON_ARRAYAGG(ENAME RETURNING VARCHAR2(20)) over all of EMP returns the whole list instead of failing. RETURNING CLOB also gets reported as a 4000-character text column.

The fix is to give all four constructors one common exit point that looks at e.type. If e.type names CLOB, the result is the raw SQL with clobType(). Otherwise the maximum is the declared length, or 4000 when no length is given. The SQL is wrapped in a new SQLite function that checks the byte length and raises 40478, "output value too large (maximum: N)". A runtime check is needed because the size of the result is only known at execution time. Doing it once in a small helper, rather than repeating it in each of the four branches, keeps them identical. One thing I am unsure of is whether the parser actually puts RETURNING into e.type for all four forms. I need to check that before relying on it.

On edge cases: a NULL input passes straight through, and so does a non-positive maximum. The check counts bytes, not characters, which matches Oracle's default VARCHAR2 semantics. The fit function is registered as deterministic like its neighbours, which is fine because it only inspects its argument.

For tests, the jsonGenerate table gains two cases. One is the too-large arrayagg, which expects ORA-40478. The other is the CLOB arrayagg, whose length should come out as 113. That number should be the combined length of the sorted names plus their quotes, commas and brackets, and I should confirm it against the EMP data.

I also want to harden the parser side, and that needs restructuring the test file. The case tables currently sit inline inside the *_data slots. I move them into static functions that return std::vector<Case>. The _data slots then just call table() on those functions, and a new slot can walk all of them. Those static helpers go above the private slots section so that QtTest does not try to run them as tests.

The new slot, brokenStatementsFailCleanly, takes every case's SQL. At every third prefix length it runs three variants: the bare prefix, the prefix followed by " )( ,", and the suffix. Any DbException must carry a message starting with "ORA-". Any code 600 is collected and reported together at the end, so a single run shows every internal error. After each attempt it rolls back, so inserts from the IS JSON cases do not pile up. Statements that happen to succeed are fine. What this pins down is that truncated JSON_TABLE column lists, half-written XMLELEMENT calls and similar inputs fail cleanly and do not crash.